On a high-DPI screen the chat window opens far too small. The default sizes (600 by 480 on a first start, and 640 wide or 480 high when a stored placement lacks its size) are taken as raw screen pixels, so at 200 % the window comes up half the size it should be. These defaults should grow with the scaling of the screen where the window opens. Sizes already stored in the settings are screen pixels and must stay exactly as they are.

Today LoadSettings starts from a plain WindowPlacement, which is 0,0 at 600 by 480. When the Info group exists, it fills in a missing width with 640 and a missing height with 480. If the result is off every screen, it falls back to a plain WindowPlacement again. All of these numbers are meant for 96 DPI, but Windows lays windows out in each monitor's own pixels, so on a scaled monitor they shrink. To fix that I need each screen's DPI. So ScreenArea gets a dpi field that defaults to 96, since Qt's desktop pixels are always at 96. The Windows AddScreen callback fills it from GetDpiForMonitor and keeps 96 if that call fails.

The DPI I use is the one of the screen that covers the desktop origin, because that is where a first start puts the window. If no screen covers it, I use kBaseDpi. I build one scaled first-start placement with ScaledForDpi and use it in three places: the initial placement, the missing-height fallback and the off-screen fallback. The missing width scales 640 separately, which keeps the documented difference between 640 and 600. I considered scaling stored width and height as well, but they were saved in screen pixels and must stay untouched. The test should use a primary screen at 150 % next to one at 200 % on the left. It should check 900 by 720 for an empty store and 960 by 720 for a stored position without a size. It should check that stored 700 by 500 stays as it is. With the default screens, an off-screen placement should still fall back to 600 by 480.